Map labels can be painted over by the track and position marker drawn after them, so letters get partly hidden. Later drawing needs to know where each label sits, so that it can keep clear of the label's area and every letter stays readable.

Right now drawLabelText takes only a Surface. It clears a background under the text, then draws the string and keeps nothing. Anything drawn afterwards, such as the track or the marker, has no idea where labels are. The existing test LabelsStandClearOfTheRoadsUnderThem covers roads drawn before the label. Nothing ties later drawing to the label footprint. So I change drawLabelText to take the MapDrawContext. It then computes a box from the font metrics: one pel left of the start point, below by lMaxDescender plus one, right by textWidth, and up by lMaxAscender. It pushes that box into workspace().labelBoxes. keepLabelBoxes copies the boxes into the MapView so that later passes can avoid them.

The track and marker code still needs a look to make sure it consults these boxes. In the test I check that every letter pel of the crossed label lies strictly inside some box. The comparisons are strict on all four sides, so the box edges count as clearance. The test needs <algorithm> for std::any_of.